Several source lines in this dialog code run past the project's line-length limit, while other places in the codebase follow a different formatting style. The code should be reflowed to one consistent layout so that reading and reviewing it is easier. Behaviour must not change.

Right now the constructor of VMLocationPictureDlg puts its parameter list and member-initializer list on lines that are too long. In OnInitDialog, the std::make_unique<LocationPicture> call that builds its path from g_strDatabaseFolder and LocationPicture::kFileName is also a line that is too long. Both need to be wrapped at the narrower column limit. The header declaration of the constructor, the tests, VMDialog and the main dialog all have the same overlong lines. VMDialog also has short one-statement bodies and switch-case indentation that the formatter wants to change, so the same formatter pass goes over all of them together.

I use the formatter's own output and do not hand-wrap, so that later runs leave these files alone. Each edit is whitespace and line breaks only. No token changes. In particular, the initializer order of m_strTitle, m_strLocation and m_bEditable stays as it is, and so does the path expression. Because nothing behaves differently, no new test is needed. The existing tests should build and pass unchanged, and those tests were reflowed in the same pass.